On IC24 and LF cameras, if the connection is cut while a cooler check is in flight, after its op has gone out but before its answer is read, the next connect fails. The camera keeps that unread answer across the close, so every answer to the new connection's handshake arrives one step late and no try ever matches. The camera stays unusable until it is power-cycled. Reconnecting should read past whatever the camera still holds, finish the handshake, and leave later commands such as the cooler check getting their own answers again.

Today both handshakes loop over tries numbered from 100 (the frames go 80 6400, 6500, and so on). Each try sends op 80 with the try number, sleeps briefly and reads one answer. IC24 accepts only an answer of n+1 and LF only an answer of n. The camera holds answers across a close, so one leftover answer puts a queue in front of the new connection. The first try reads the leftover, the second reads the first try's answer, and so on. The lag never shrinks, every check fails, and the connect is refused. Because the camera holds on to the queue, every later connect fails the same way.

The lag can be read from the answer itself. An answer that belongs to an earlier try tells me how many answers are still queued ahead of this try's: for IC24 that is n+1 minus the answer, and for LF n minus the answer. I plan to read that many more answers and stop early if one matches. I could instead drain reads until a timeout before the handshake, but I don't know how many pieces are queued, and every empty read would cost a full timeout on a healthy camera. The handshake numbers already carry the information, so I'll use them. The lag has to be bounded. A negative value, or one larger than the number of earlier tries (n-100), cannot come from this handshake, so I treat it as zero. The first try therefore never reads extra, and a wild value cannot start a long run of reads. A failed read ends the catch-up. For IC24, a failed send or read now simply moves on to the next try. I'll also log a warning when all tries are used up, so a refused connect is visible.

One existing test case changes on purpose. In IC24HandshakeNeverAnswered, the emulator's wrong answers look like earlier tries' answers from the second try onward, so each of those tries now reads one extra "data 2". Its expected op sequence has to spell that out, so the bound on extra reads is pinned down.

The new test runs for both IC24 and LF. It opens the camera and makes the emulator leave the cooler op's answer unread. It checks that the cooler check fails, then closes and reopens with freshly loaded maker data. The reopen must succeed, and a second cooler check must succeed too, which shows the answers line up again. The emulator probably needs a stallReads knob for this. I'll also make the device-level connect assertion print the recorded events, so a failure there shows what happened.